The main window does too much of the work for the point rectangles, the small coloured cells that mark each scored point in the task area. It keeps the list of scored rectangles, filters the client area's paint events, and paints, adds and clears the cells itself. That ties the rectangles to the window's own code and makes it harder to move the run flow out of the window. The task area should look after its own rectangles: keep them, repaint them when exposed, and drop them on a new background. It should look and behave exactly as it does today.

Today the central widget is a plain QWidget with an event filter installed on it, and the window does all the rectangle work. drawPointRect appends the current state_.points with pointRectColour to scoredRects_ and asks for a repaint of only that cell. rectOnScreen turns a stored entry into a PointRect through pointRectGeometry, using the frame width, the client height and the heights of Panel_Grenze and Panel_Einstellungen. paintPointRects opens a QPainter on client_, skips cells that miss the exposed rectangle, fills each cell and draws its outline with a zero-width pen at width-1 and height-1. removePointRects and applyMainWindowColour both clear the list and repaint the whole area.

The run flow (startRun, nextTask, endRun) is leaving the window for a run controller that talks to the window through a frontend interface. Drawing a rectangle after a score is really something the task area should do on its own. So I am making client_ a dedicated area widget that stores the scored rectangles, paints them in its own paint event, and can clear them. It also tells the window when it is resized, in place of the event filter, and the window then lays out and arranges its controls again. The geometry cannot move with the rectangles, because it depends on the window's frame and on panel sizes the area knows nothing about. I pass a callback into the area instead, and pointRectAt(points, colour) stays on the window as a thin wrapper over pointRectGeometry. I could have kept the storage in the window and only moved the painting, but that would leave the window and the widget sharing one list.

The behaviour has to stay the same. Entries with no geometry, where the optional comes back empty, are still skipped when listing and painting. Only the newly scored cell is invalidated. A new main window colour still drops every rectangle, now through clearRects. pointRectsOnScreen stays public for tests and simply asks the area. QPainter is no longer needed in this file. Whoever called drawPointRect and removePointRects, probably the run frontend and Rechteckeaus1Click, still needs a look so that it calls the area.

Tests should check that after each scored point pointRectsOnScreen gains one rectangle at the expected position and colour. They should check that a colour change leaves the list empty, that a resize recomputes the positions from the new size, and that an exposed repaint still draws the stored cells.